Every picture a run takes (a snapshot input, a pilot's storyboard) builds and destroys its own off-screen OpenGL context. Making that context costs more than drawing the view, and the first picture's frame pays the extra start-up cost. Pictures should reuse one context per process. The start-up cost should be paid while the run loads, as it is for a graphics client.

Today RenderView calls OSMesaCreateContextExt on every picture and allocates a fresh buffer, then destroys the context at the end. Creating the context starts the software rasteriser's threads and compiles its state, which costs more than drawing a view. I'll keep one context and its buffer in a function-local static that is built on first use and destroyed at exit. The buffer gets resized to each picture's supersampled size before OSMesaMakeCurrent. A reused context carries GL state from one picture to the next, so I'll push all attributes before drawing and pop them afterwards, so each picture starts as if the context were fresh. I'll also add a PrepareViews declaration to this header, which the run calls during loading when graphics are on and any input is "snapshot" or "pilot". That takes the creation out of the first picture's frame.

A failed creation leaves the context null, and every render then reports "no off-screen OpenGL context". If OSMesaMakeCurrent fails, the context must no longer be destroyed. The benchmark gets faster runs after the first, because they reuse what earlier runs left in the process. So it now forks a child process per run and reads the results back over a pipe. Tests should check that successive pictures match pictures taken with a fresh context, and that pictures of different sizes in one process are both correct.